The grade effect's thermal table row has its own private copy of the step that mixes one RGBA table entry towards the next. Other row kernels do the same mix inline. This means one small piece of SIMD arithmetic lives in several places, and they can drift apart. The thermal path should use one shared helper for the mix, with its output left unchanged.

In the grade effect, ThermalTableRow maps each pixel's luminance into table steps and takes k and the fraction x − k. It calls a four-argument Entry overload that loads entries k and k+1 in CappedTag<float,4> chunks, computes e0 + (e1 − e0)·f with a multiply-add, and stores the result over the pixel. It saves alpha first and restores it afterward. A five-argument Entry, which also scales by s, sits beside it. The luma table row in the other kernel file has an inline loop doing the same mix. I am moving that mix into the engine's shared SIMD math header as MixEntries(t, k, f, o), next to LerpFloats, so there is one copy.

The effect file now includes that header. The four-argument Entry goes away and ThermalTableRow calls engine::HWY_NAMESPACE::MixEntries directly. The helper is compiled per target, so the namespace has to be qualified that way. The scaled Entry stays, because its extra multiply is not part of the shared helper. Alpha handling in ThermalTableRow stays as it is, since the helper writes all four lanes. The arithmetic is the same MulAdd(Sub(e1,e0), f, e0) with the same loads, so results should match bit for bit. A test should compare thermal rows against saved expected output, and check a pixel whose k lands on the last step, where k+1 is the duplicated last entry.